Pressing F1 in the link dialogs should open the help page for the dialog the user is working in, whichever control has the focus. In the region properties dialog that means the properties-dialog page; in the Add URL dialog, the URL-dialog page. Today a field whose name matches a main-window control, such as txtURL, can probably send the user to the main window's page instead, which is confusing. The right page should come up and be visible for every text field, option button and command button in both dialogs, and this should be covered by tests.

Both dialogs reuse control names that also exist elsewhere: txtURL and txtTarget appear in the Add URL dialog and in RightClickInfoDialog, and the main window probably has a URL box with a similar name. If the F1 handler installed by app::InstallHelpKey chooses a page mainly from the focused widget's object name, a txtURL inside the properties dialog gets resolved as the main window's URL box. That needs checking in the help-key code. What matters is that the page follows the window the focus is in, not the name of the field.

So the lookup should go by the focused widget's dialog first. That is more robust than renaming the dialogs' fields, because the names belong to the existing layouts and the other tests find controls by them. It also beats a list of per-field exceptions, which would break the next time a name is reused. Whatever the handler does, the expected pages are fixed: properties-dialog.html for RightClickInfoDialog and url-dialog.html for AddUrlDialog.

The test is data-driven and covers the fields most likely to collide or to be missed. For the properties dialog that is txtURL, txtTarget, txtScriptPath, txtMapName, txtDefault, the option button optFormat_1 and the command button Command1_0. For the Add URL dialog it is txtURL, txtTarget and cmdCancel. Each row builds a fresh Document, Settings and both models, then shows the chosen dialog through a std::unique_ptr<QDialog>. It waits until the dialog is exposed, focuses the named child and sends F1 to it. The help key is an application-wide install, so a function-local static flag makes sure it is installed only once across rows. Stacking event filters could otherwise open the page twice or hide a fault.

The test should pin down that app::HelpWindow() returns a browser, that its source file name is the expected page, and that the browser is visible. Each row then closes both the dialog and the help window, so the next row starts clean and does not simply find the page left open by an earlier key press.